The test that guards our written file formats against language and locale covers the register sheet, the tag list and the traffic log, but not the device-search output. The search CSV and the appended search report can still change under a translated UI or a decimal-comma locale, and nothing would catch it. I want both checked the same way: written once in English under the C locale, then again in every shipped language under a decimal-comma locale. Only the words that legitimately come from the language may differ, and the report's column layout must not move.

The test writes each kind of file twice. The reference pass uses English texts in the C locale. The second pass loads each shipped language under a decimal-comma locale, using German as Qt's default. It then compares the bytes. Each kind has a writer lambda that takes a path and returns the file's contents, plus a fragment that the reference must contain, so an empty or wrong reference can't pass silently. The register sheet and traffic log get special treatment before the final byte comparison. The search export is missing from both lists, so a locale-dependent number or a translated word slipping into the CSV or the report would go unnoticed.

To exercise the search writers I need a fixed input. I'll build it in a helper that fills the export data with three rows: two correctly answering meters with known ID, manufacturer, version and medium cells, and one collision row between them, whose text is the translatable string 825. Port settings, date and time get fixed literal values, so a clock can't make the two passes differ. The column headers come from searchColumnHeaders(false), so they are in whichever language is loaded. Building the cells by hand rather than running a real search keeps the test independent of any channel.

The CSV goes down the plain path: byte-for-byte equality with the reference. Its expected fragment is the "#IdNumber,Manufacturer,Version,Medium" header followed by the first meter's "12345678,0442,01,04". That fragment pins down three things: hex manufacturer and version codes, CRLF line ends, and English field names regardless of language. I expect the collision row not to reach the CSV, since it has no identity to export, but the strict comparison will show whether it does.

The report can't be compared byte-for-byte. Its column header line holds the language's words, and so does the collision cell. I'll drop the header line from both sides. A small helper splits on newlines and removes the first line that follows one starting with "-----". Removing only one line keeps the remaining lines aligned index-for-index. After that, the line counts must match, both with and without the header line. Every line must keep the same length, which is what "the columns stay where they are" means for a fixed-width report. Any line that does not contain the loaded language's collision text must be identical.

One subtlety: the skip test looks for getText(825) in the local line only. The reference line holds the English word, and the local line holds the translation, so that row is exempt from equality but still held to equal length. Translations longer than the column therefore have to be padded or cut by the writer. If the writer doesn't do that, this test will flag it, and that is the intent. Another subtlety: appendSearchReport appends, so the report writer must delete the path first. Otherwise the second pass would see the first pass's content too. Its reference fragment is "ADDRESS INFO" with CRLF, which shows the section label stays English.

Finally, the opening comment of the file should name the search CSV and report among the covered files. The search export header also needs including. I'll check that SearchExport exposes rows, portsettings, headers, dateText and timeText as I use them, and that ProbeResult has the icon values Correct and BadOrColliding.